The main window today only shows the start page: it can pick and load a test and display its details, and nothing more. The exam cannot be taken. There are no question pages and no summary. The time limit, the stored user name, the run counter, the results log, the statistics/options/about windows, context help and the lockdown while an exam runs are all absent. The window should run the whole exam the way the program is meant to, from start page to grades. The exam rules must stay outside the widget code so they can be tested without a screen.

Right now TEgzamin is built from just a parent. It owns a TLoadedTest and a TTestBoxView, builds the left column and the start page, and wires the start page's "Wybierz test ..." button to ChooseTest. Render pushes the loaded test into the start page's labels. The exam itself is missing: Panel3 and Panel4 don't exist, there is no help panel, and there are no timers. Apart from the start page's test chooser, the buttons it declares for "&Zamknij", "&Start", "Abo&ut" and "&Opcje" do nothing the model knows about. The header exposes LoadedTest() as its view of state.

The root need is that every exam rule (starting, answering, the clock, grading, logging) should live in TEgzaminLogic, with the window only showing its model and forwarding actions and timer ticks. So the window holds a unique_ptr to the logic and builds it from the ports it owns. Those ports are a settings-backed user name store, live exam options, a results-log appender, a Qt message box, a system clock, plus the regional settings and text measure it already has. Logic() replaces LoadedTest() as the read-only view. The alternative the current code suggests is to keep growing the window with more model-ish members like box_. That would put rules back into widget code and leave them untestable.

The window can't create what it depends on by itself: settings, the results log, the lockdown operations and the scrolling caption are shared with other windows. I'll pass them in a TEgzaminServices struct of references, owned by a new application-level TKwizmar. The "every answer in test form" option is passed as a std::function rather than a bool, because the options window can change it while the main window lives, and the logic must see the current value. The ordering at start-up also moves out of main into TKwizmar. It installs a first-show hook that drops the splash, then first-show steps that apply stored options and register the file type, then the command-line test. If the steps throw, the rest is skipped, including the command-line test. SetSecondaryWindows hands over statistics, options and about, and the main window is disabled while one is open.

The header needs a good deal of new wiring. BuildBindings pairs each widget with its TControl so Render can drive visibility and enablement generically. Act runs one action, reports any error, then renders, so a failing action still leaves the screen consistent with the model. A rendering_ flag guards against widget signals fired by Render itself feeding back into the logic. That matters for the name edit and spin boxes. There are three QTimers. Czas and Timer1 probably drive the exam clock and periodic checks, and captionTimer_ scrolls the caption. closeEvent has to ask the logic before closing, since closing mid-exam likely needs handling with lockdown. eventFilter plus HelpName and ShowHelp give context help through the help panel. I'm adding an explicit destructor so the unique_ptr's deleter is resolved in the source file.

In the source, the constructor also has to load user settings under RunGuarded. It seeds the name edit, the logic's user name and the start page's odometer from them before the first render. The start page gains the Odometer1 run counter and a TTimeSpin for SETime, and it loses ShowTestBox now that bindings handle it.

Tests should pin a few things. An action that throws is reported once and the model is still rendered. A failing first-show step skips the command-line load. The main window is disabled while a secondary window is open and re-enabled when it closes. Programmatic updates during Render never reach the logic as user input. Changing the test-form option after construction is seen by the logic on the next question.